With the framework bundle now built in, a TAVRO_BUNDLE_PATH that is set but unusable gets passed over silently. The debug log is off by default, so a host never learns its override was ignored. That one problem should reach standard error even with debug logging disabled.

Today debugLog takes the lock on the shared state. If a capture is active, it hands the one-line message to the innermost DebugLogCapture. Otherwise it writes to stderr only when log.enabled is set. DebugLogCapture names debugLog as its friend so it can push into m_lines. The new framework lookup needs a way to report an ignored TAVRO_BUNDLE_PATH regardless of that setting. I want a noticeLog beside debugLog that shares the same capture and formatting path. The only difference is that it skips the enabled check. I could copy the body into noticeLog, but that duplicates the locking and the asOneLine handling. I could make noticeLog a second friend. Instead I'm moving the body into a small DebugLogSink with a write(message, always) and making it the capture's only friend. Both free functions then forward to it.

A capture still takes precedence. That lets tests capture a notice exactly as they capture a debug line. Outside a capture, a notice still goes through asOneLine and gets a newline.

The header has to declare noticeLog and swap the friend declaration. Tests should pin down three things. A notice appears on stderr with the log disabled. A notice is captured when a capture is active. debugLog stays silent when disabled.